Names in the settings storage layer still use macOS terms ("app group", "suite", "standard settings", "keychain") that don't describe what the code does on this platform. That makes the code misleading to read. Rename it to plain, accurate terms throughout, with no change in behavior.

The data-store identifier lookup in FidelityWeb::dataStoreIdentifier reads its stored UUID through openStandardSettings(), which comes from the store/app_group.h header. Nearby code speaks of AppGroup::current().openSuite(), and elsewhere of KeychainStore and KeychainError. Those are Apple concepts. Here the per-process settings are simply the app's own settings, and the shared store is a shared folder. I'm renaming the header to store/shared_folder.h, openStandardSettings to openAppSettings, AppGroup/openSuite to SharedFolder/openSharedSettings, and the Keychain types to Keyring. It's a rename only, so the UUID validation, upper-casing and fallback logic stay untouched.

Every caller has to move together, or the build breaks. That means the panel geometry code, launch-at-login, app update, AppState, and the refresh settings helper whose comment mentions the "shared suite". I'm doing a straight rename rather than keeping a compatibility alias, so no stale name lingers. The existing tests (DataStoreIdentifierTest, the launch-at-login and update sims) need only their calls updated. They should still pass, but because they read and write through the same openAppSettings() as the code, that does not show the stored keys and settings locations are the same as before.